Three places each carry their own loop for writing a whole buffer to a descriptor: PNM output, stored raster rows, and the child's report line. The loops differ on huge counts, on zero-byte writes and on error reporting. One shared, consistent behaviour is wanted in the output support code.

Today pnm_writepnmbytes caps each write at SSIZE_MAX, retries EINTR, and calls write_failed on any n <= 0. When write returns 0, errno is still the 0 it set beforehand, so the failure carries no cause. The rastwrite write_all passes the full count to write with no cap, sets EIO on zero and returns -1. The child's send just gives up silently. I am adding one routine beside pm_output_strerror that caps each call at SSIZE_MAX, retries EINTR, moves on after short writes, and returns 0 or the errno, with EIO for a write that takes nothing. Returning the error code rather than -1 lets each caller decide: PNM and rastwrite set errno and report, and send ignores it. It is nodiscard, so send needs an explicit void cast.

This file needs <climits> for SSIZE_MAX. Tests should cover short writes through a full pipe, a count of zero returning 0, and a closed or invalid descriptor returning its errno, such as EBADF, rather than -1.